Building this file with GCC 12 and warnings enabled produces false -Wrestrict warnings. They come from the string concatenation chains in the XML tag builder and in the display-type description code. The warnings are noise, and they break builds that treat warnings as errors. The goal is a clean compile with no warning suppression, while the produced tag text and the described display-type strings stay exactly the same.

Today `Tag` builds its result with temporary chains such as `"<" + std::string(name)` and `" " + std::string(attribute) + "=\"" + Escaped(value) + "\""`. `DescribeDisplayType` does the same in two places: it appends `(numbers.empty() ? "" : " x ") + std::string(...)`, and it builds `std::string(family) + " " + numbers`, followed by `" " + std::string(colours)`. GCC 12 inlines the `operator+` overloads that take a literal and a std::string, and it wrongly thinks the resulting memcpy may overlap, so it emits -Wrestrict. The code itself is correct. The pattern just triggers a known false positive.

I'd rather not add pragmas or a compiler-specific flag, because those hide real problems too and have to be kept in sync with compiler versions. A better fix is to build each string in place with `+=`, appending one character, literal, string_view or string at a time. That avoids the temporary chains that set off the warning, and it also skips a few allocations. std::string accepts string_view through `+=`, so `name`, `attribute`, `end`, `family` and `colours` can be appended directly. The output has to match byte for byte: a space before each attribute, the escaped value in double quotes, the " x " separator only between numbers, and the colour text with a leading space only when it is non-empty. A short comment in `Tag` explains why the code is written this way, so nobody puts the chains back. Tests should pin the exact `Tag` output with zero, one and several attributes, an attribute value that needs escaping, both ">" and "/>" ends, and `DescribeDisplayType` results with and without colours, plus the "MC" family case.